In ZM_MODE_FIELDS, the driver has no record of which destination rows read a source row that lies past the bottom of the source. Each field, even and odd, needs its own cutoff. Without it, those rows cannot be treated differently from rows that read inside the source.

Right now AxisBoundsTracker keeps only a leading count (the largest end index, clamped to count_) and a trailing start (the smallest index marked trailing). DriverFrame::Build copies these into job.topHeight and job.bottomStart. In field mode the even and odd destination rows come from separate fields. So one trailing start for the whole axis cannot say where each field begins reading below the source. I am adding a pair of per-parity ends, fieldRowsEnd, to AxisBounds. Both start at count, meaning no row reads below. FieldRowBelow(i) lowers the entry for i % 2 to min(end, i). That gives each parity the first row that falls outside, and the tracker's existing pattern, where bounds only tighten, still holds.

Other parts must change too. AxisBounds needs the new array. Build copies both entries into the frame's fieldRowsEnd_, and DriverFrame::FieldRowInside(y) tests y < fieldRowsEnd_[y % 2]. The code that fills the row table probably still needs a look to confirm it calls FieldRowBelow for every such row. A test should cover one parity running out before the other, rows that are all inside (the end equals count), and the first row reading below.